When a compression finishes, the transfer dialog turns the produced files into a download list: each entry gets a recorder-format value from its file extension and its file size. The dialog works this out with its own private rules, which other code that prepares downloads can drift away from. I want the dialog to take its entries from the project's shared download-entry logic, so every download path agrees on format values and sizes. The list contents, the total and the first file's size must not change.

Today `CTransferDlg::CompressionDone` walks `finishedEntries()`. For each file it calls the local `FileSize`, which opens the file and returns 0 if that fails. It calls `RecorderFormatValue`, which gives 0x100 for ".32", 0x400 for ".48" and 0 otherwise. It fills a `TransferEntry` with the encoded name, the size as text and that value, adds the file to `pending_`, and adds the size to `total`. The first size is kept as `firstSize`. These two helpers sit in this file's anonymous namespace, so the mapping from extension to value lives here and nowhere else can share it.

My plan is to gather the encoded names as `std::filesystem::path` objects, still add each file to `pending_`, and hand the paths to the shared `EntriesForDownload` from CodecJobs.h. Then I delete both local helpers. `total` and `firstSize` come from parsing each entry's `sizeText` with `std::stoull`. Parsing the text back is a bit roundabout, but it keeps the sizes exactly as the entries report them. Calling the shared function directly beats keeping a second copy of the extension rules here. I still need to confirm that `EntriesForDownload` handles a file it cannot open the way `FileSize` did, with a "0" size rather than an empty string, or `stoull` will throw. This file may also need `<filesystem>` included.

`entries.front()` assumes at least one entry. The old loop just left `firstSize` at 0 when the list was empty. I need to check that the early return above, which calls `DestroyWindow()`, really covers an empty result. A test should pin down several things: ".32" maps to 0x100, ".48" maps to 0x400, and other endings map to 0. `sizeText` must match the file size. The total must be the sum of the sizes, and the first size must belong to the first produced file.